File-system steps on a synced item, such as checking for a conflict name, writing and moving the temporary file, and cleaning up leftovers, should happen beneath the tree's root. A folder that is swapped for a link during a pass must not let those steps reach outside the tree. Today they work on plain full paths, so that swap is not ruled out.

Today CMorvexFile takes only the confined full path. It builds its temp path by appending ".~morvex", and it checks candidate conflict names with index::PathExists. Its destructor deletes the temp file by path. None of this is anchored to the tree root, so a directory replaced by a link between confinement and use could redirect the step. I am giving the object the root. A tree-files helper then answers existence checks beneath the root, and a temp-file owner handles create, identity and cleanup, so the hand-written destructor goes away. PrepareTemp should accept only the file this object's fetch wrote. The leftover sweep in SyncDir walks by descriptors with O_NOFOLLOW.

The constructor signature changes, so every caller has to pass the root. That includes ListChanges, which passes relation_.treeRoot, and these tests. The conflict-name tests construct files under localRoot_. They should still get the same names: exact name counting, the split at the last extension, and skipping a name that exists on disk but is not recorded, so that y.txt gets y(Conflict)-1.txt.